The LibreOffice Writer backend and the built-in backend rely on helpers kept in the generator layer: the automation-value and range-format code, and the SendKeys string parser. A word-processor backend should not depend on the bulletin generator. These helpers should live with the builtin and engine code that owns them, so the backends build without reaching into the generator.

Today the Writer backend includes generator/automation_values.h, generator/engine_range_format.h and generator/sendkeys.h. It calls the unqualified ParseSendKeys from namespace brevix to turn a SendKeys string into engine::KeyStroke values. The parser only produces engine key strokes, so it belongs in the engine. I am moving it into namespace brevix::engine as engine/keys.h. The automation values and range format move under builtin/. The DesktopKeySender that sat beside the parser in the old source does not come along to the engine; where it ends up still needs a look.

In this file that means swapping the includes and calling engine::ParseSendKeys in WriterKeySender::SendKeys. The plain engine/keyboard.h include stays. The parser keeps its behaviour, including the RuntimeError 5 for an invalid string. The built-in backend's EngineKeySender needs the same edit. A test should check that a malformed key string still raises that error from both senders, and that valid strokes still reach the document.